The snapshot decoder's tests are split. One test covers files that are cut short, have flipped bits or are foreign. A separate test covers reading the stored seed files. I want both in a single test with a name that says it covers both, so the decoder's read behaviour is checked in one place.

Right now cutFlippedOrForeignFilesAreRejected encodes oddSnapshot and checks the reject reasons. It truncates the file to several sizes, flips a bit at offset 40 and expects "damaged (checksum mismatch)", and appends a byte and expects "damaged (bytes past its end)". A second slot, seedFilesReadAsDescribed, then loads the "plain" seed and checks it against the format's description, using a 1 << 30 constant. Both are about what decodeSnapshot accepts and refuses. Keeping them apart spreads one concern over two slots. I think the main gain is that one test now owns the whole read contract.

I will rename the first slot to seedFilesReadAsDescribedButCutFlippedOrForeignOnesAreRejected. I will drop the second slot's header and keep its body, moving its comment about old files staying readable inline. No assertion changes, so the same inputs stay pinned and the same reason strings are expected. The risk is that an early QCOMPARE failure now hides the seed checks. I accept that. Anything that refers to the old slot names, such as run scripts or filters, probably still needs a look.